A transfer only fails today when the server goes completely silent for the stall timeout. A server that keeps trickling a few bytes at a time never trips that limit, so a download can hang on for hours while looking alive. I want a minimum transfer rate: once a response has started, if the average over a configurable window drops below a configurable number of bytes per second, the transfer should fail the way a stall does. The message should name the server and say it is sending too slowly. Users should be able to set both values in the network preferences, and 0 for either should turn the check off.

Right now the only guard in ReceiveSome is the socket-level stall. When the receive reports kSocketStalled, SetReceiveError builds a "host:port" string and reports kStrServerSilent with the stall in seconds. Any byte that arrives resets the wait, so a server sending one byte just under the stall interval keeps the connection going indefinitely. I'm adding a rate check on the worker side. Both return paths of ReceiveSome, the TLS one and the plain-socket one, get the same test after a positive count: if KeepsPace says no, return -1 with the error already set. I'm moving the host:port formatting into ServerText so the silent message and the new kStrServerTooSlow message name the server the same way.

The window should open at the first bytes of a response, not at connect, because how long the server takes before answering is the stall limit's job. Connect therefore resets m_windowOpen. The first chunk only opens the window and is not counted. After that, each chunk adds to m_windowBytes. Until m_slowWindowMs has passed, it returns true. Once it has, the average over the elapsed time is compared with the floor. Below the floor, the transfer fails. Otherwise the window restarts from now with zero bytes. I want a rolling check rather than a cumulative average, so a fast start can't make up for a long trickle later. Either limit at 0 or below turns the check off. I'm using the steady clock so wall-clock jumps don't cause spurious failures. The rate is computed in 64-bit and only narrowed for the message.

The header needs the setter, defaults of 1024 bytes per second over 60 seconds, the new members and the chrono include. The session carries the pair, and the preferences step reads both keys with bounds and keeps the existing values when they're absent. Whatever passes the session values to each connection's SetSlowLimit still needs a check. Tests should cover:
- a trickle below the floor fails after the window, with the too-slow message;
- a steady, adequate rate passes across several windows;
- a long wait before the first byte doesn't count against the rate;
- 0 disables the check.